The Open file box always lists every file, and a caller has no way to narrow it. Some uses need to show only certain kinds, such as pictures. Every implementation of the dialog service should accept a file-type filter, and the Qt box should honour it.

Today QtDialogs::OpenFile passes only the initial path to QFileDialog::getOpenFileName, so the box shows every file. The dialog interface offers no way to say which files to show. I'll add a filter string to the abstract OpenFile, written the way Qt expects, such as "画像 (*.png *.jpg)". An empty string means every file, and Qt treats an empty filter that way too, so I can pass it through ToQString without a special case. The unattended early return stays ahead of the call.

A defaulted parameter would spare the callers, but defaults on virtual functions bind to the static type, which is error-prone. So I'll make the parameter explicit everywhere. The headless, random and test overrides take and ignore it. Callers such as frmMondai::btnOPNFile_Click and the probe form pass "". In the tests I'll update the HeadlessServices queue checks to the two-argument call and confirm the queued answers still come back in order.